A site's name becomes its folder name, but today a name with characters a folder cannot hold, or one starting with a dot, is accepted. Recycling also copies a folder's full path under recycled/ and can collide with a folder recycled earlier. Both should behave sensibly.

The first-site prompt and the new-site command both normalise the typed name and then check only that it is non-empty and unique in DBNameLst. Nothing checks whether the name can be a folder name, even though STTA_SiteCreate makes a folder from it. I will declare a check next to recycledTarget that returns a reason, or "" when the name is fine. It runs the name through PAFN_ReplaceInvalidChars and rejects any name that this would alter, and any leading dot, so hidden folders are out. Both prompts show that reason and ask again, the same way they handle the "Name is required." message. They will trim blanks instead of calling TXT_Normalize.

recycledTarget currently appends the whole folder path to gAppPath + "recycled". For a folder inside the program folder, I will keep only the part below the program folder. A folder elsewhere keeps its full path. If the target already exists, I add .2, .3 and so on, so an earlier recycled folder is left alone. Tests should cover names with invalid characters, dot-leading names, both path cases, and an existing target.